Long texts built from a template's LongText pattern can grow without bound. Placeholders are also filled inside the cell text inserted before them, so a few cells such as "[E][E][E]..." multiply the text many times over. A small input can then demand hundreds of megabytes, or more, for one row, and a run with many large rows adds up the same way. Long texts should be capped, both per expansion and across a whole run. A run that would pass the cap should stop with a clear German error message saying the text yields long texts of more than the limit in MB and is not converted.

Today LongTextPattern::Expand copies text_ into current_. Then, for each placeholder in turn, it runs ReplaceAllIgnoringCase over the text built so far. Each pass writes into next_ and swaps. Because every pass scans the output of the pass before it, a cell that itself holds the placeholder text gets expanded again on the next pass. Thirty-three "[A]" in a cell and five "[A]" placeholders would multiply the text by 33 five times. Nothing checks the size, so result.append simply keeps growing until memory runs out.

I want the guard inside the replacement loop itself, so the check happens before each append rather than after a pass has finished. Checking after each pass would still allow one huge allocation. ReplaceAllIgnoringCase gets a limit parameter and a small append lambda. It throws LongTextTooLargeError if part.size() > limit - result.size(). Writing the test that way avoids overflow, because result.size() never exceeds limit. Expand takes the limit, defaulting to kMaxLongTextBytes, and passes it down. Expand must also check text_.size() > limit up front. Otherwise a text without placeholders would come back unchecked, and the first pass could start from a text already past the limit. The empty-cell and missing-column early returns stay as they are and return "" without any check.

The per-row cap is not enough, because many rows that each stay just under it still add up. So MapRows keeps a long_text_left budget that starts at kMaxLongTextBytes. It passes that budget as the limit and subtracts each result's size. Rows that take their long text straight from a column are not counted. The error class gets a German message built from kMaxLongTextBytes in MB. It derives from Error, so it probably surfaces through the existing error reporting, though that path still needs a look.

Tests should pin down several things. The multiplying case must throw, both with a small explicit limit and with the default. The boundary must be exact: an output of exactly limit bytes passes, and a limit one byte smaller throws. A fixed text longer than the limit must throw. At the run level, 64 rows with a 1 MiB long text succeed and a 65th throws.